When the window closes while a backup of a selected device is still running, the backup has to end cleanly. No job should be left running, and no backup file, whether partial or hidden, should be left in the chosen folder. A half-written backup looks like a real one and would mislead users.

Today FleetPage's destructor clears the registry callbacks and then walks m_jobs, detaching onFinished and onProgress from each job before it tears them down. When the window closes, it closes its links first, so the registry has probably shut down already and ended its jobs by the time the page goes. The page then still works through jobs that are already finished or gone, and that can race with whatever they queued. My plan is to return early from the destructor when m_s.registry.shutDown() is true, trusting the registry's own shutdown and not cleaning up the same jobs a second time. How the registry ends a job, and whether that removes the partial file, still needs a look.

The test drives this end to end. It chooses a folder, selects one simulated device and starts the backup. It waits until that item's done count is above 2, so the backup is really underway, then resets the form. It checks that registry->runningJobs() is 0, lets the event loop run out any queued work, and checks that the folder holds no files, hidden ones included.